The main menu class is carrying too much. Besides page flow, it owns the bottom button bar in full: the button enum, the gadget array, the logic that decides which buttons a page shows, and the drawing. It also owns the pulsing selection marker next to the main entries, with its texture, its timer and its repaint bookkeeping. That makes the menu hard to read and hard to change. I want the bottom bar and the marker each to stand on their own, so the menu only steers them. What the player sees and how input behaves must stay exactly as it is today.

Today MainMenu holds a MenuPanel bottomBar_ and a std::array of Gadgets sized by the BottomButton enum. UpdateElement(page) clears the bar's gadget list. For a non-zero page it decides each button's visibility. Back and Go always show. Previous, Next, Accept and Overview show only on a rider or circuit choice. One class button shows, matching the clamped bike class. Circuit info and Setup show on the circuit page. One weather button shows, matching the weather byte. Shown buttons go in with kGadgetHighlight. The function then marks the strip from y 356 to the screen bottom. The marker has its own set of pieces: constants for slot 101, size 32 and pulse 48, plus LoadMarker and DrawSelectionMarker. It also needs animationTime_, and markedEntry_ together with a loop in UpdateFrame that marks the old and new marker rectangles every frame.

None of this needs MainMenu's private state beyond the shared context, g_menuState and g_renderDevice. That is why it sits badly where it is. Page numbers and the main button count are the only things tying it to MainMenu. So I move the Page enum into the context header as MainMenuPage, next to MainMenuEntry, and pull it back into MainMenu with using enum. kMainButtonCount also moves there as an inline constexpr, so both new pieces and the menu can see it.

The bar becomes a BottomBar built on the context. It owns the MenuPanel, the button enum and the gadgets, and offers UpdateElement, Draw, Panel() and ButtonOf(gadget). ButtonOf returns kButtonCount when the gadget is not one of its buttons. I keep Panel() exposed rather than wrapping every shown/active toggle. The menu flips those flags in many places, and it also links the frame into the hit-test chain and passes it to OpenModePanel and OpenRealismPanel. A wrapper for each would add surface without hiding anything. OnBottomButton keeps its switch, now on the BottomBar:: qualified names. Dispatch replaces its loop with a single ButtonOf check. The marker becomes an EntryMarker on the context with LoadMarker, Animate, MarkForRepaint and DrawSelectionMarker. It takes over the time accumulator and the last marked entry.

Ordering matters. Animate must still run where animationTime_ was advanced, before the start-layout early path. MarkForRepaint must stay after the headline fade. Draw order in DrawBasePage stays as it is: main panel, bar, rider name, marker, start number. BuildGadgets still resets the bar's panel and rebuilds the chain. The bar's gadget array has to outlive the list head, and it does, because it is a member of the bar.

Edge cases to keep. UpdateElement(0) on the overview pages must still leave the bar empty while still marking the strip. An out-of-range selectedEntry, including kNoEntry, must draw nothing and mark nothing. The marker must still repaint its previous position when the selection moves or clears. The marker texture must load only if slot 101 is empty. I also need to check the header for any other users of the old BottomButton names or of MainMenu::kMainButtonCount, since those now live elsewhere.

Tests should pin down which buttons each page shows. That means the rider page with choice allowed, for each bike class, and the circuit page for each weather value. It also means the start page with only Back and Go, and page 0 with nothing. ButtonOf should return the right index for each gadget and kButtonCount for foreign ones. For the marker, a test should check that moving the selection marks both 32-pixel rectangles, and that the alpha follows 192 minus sin(5t) times 48.